The device display tree is a flat copy of the registry today. Every registered device appears as a sibling, and the only per-device state added is whether it is online. Users with many devices want the display grouped and ordered by the sort terms they choose, such as grouping by a device property. The grouping has to stay current. It must update when the user changes the sort terms, when a device is added, and when a device property that a term groups by changes value. Otherwise devices show up under stale groups.

Right now rebuildDisplayTree clears displayTree and appends a copy of each registry child, after setting Online_RO on each one by checking getDevice with its MacAddress. The result has no structure, and nothing about the user's chosen sort terms reaches the view. valueTreePropertyChanged mirrors the changed property onto the matching display node and schedules a save. A grouping can therefore never be rebuilt because a grouped-by value changed.

The actual grouping logic should live in a separate builder under view/, DisplayTreeBuilder, and not inline in DeviceTree. DeviceTree passes it the registry, the sortTerms, a GroupComparator it owns, and an online predicate as a lambda over getDevice. That keeps the liveness lookup in DeviceTree without the builder needing to know about devices. The root of displayTree gets NodeDescription_RO and Property set from the first term's filter type, so the view can label the top level. I also need to check that the builder still sets Online_RO on the device nodes it produces, because the old loop did that itself.

Rebuilds are expensive now, so I route change notifications through triggerAsyncUpdate. That covers sort terms changing through a new sortTermChanged listener callback, and a registry property change where sortTerms.usesType(property) is true. In the second case I first call refreshType so the term's set of known values includes the new one. Several edits in one message-loop pass then collapse into one rebuild. rebuildDisplayTree starts by cancelling any pending update, because a direct call already covers an async request made earlier. I'm assuming handleAsyncUpdate already calls rebuildDisplayTree. The existing destructor's cancelPendingUpdate suggests it does, but I should confirm.

On wiring: sortTerms needs the registry before it can discover values, so the constructor calls setDeviceTree and registers the listener after the registry is loaded. addDevice calls setDeviceTree again before rebuilding so a new device's values are picked up. The destructor removes the listener. There is an edge case with terms that have no filter type. getTerm(0) must return something sensible even when no terms are configured, and this needs checking in the SortTerms class. Properties that no term uses must not trigger a rebuild; they should only be mirrored as before. The header needs the GroupComparator member, and DeviceTree must now implement the sort-term listener interface.

Tests should cover several things. Changing a grouped-by property moves the device under the new group after the async update. Changing an ungrouped property leaves the structure untouched. Editing sort terms regroups the tree. Adding a device places it correctly and marks it online. A rebuild called directly while an update is pending does not produce a second rebuild. The root's description should match the first term's type.